When Lua run from a save's blocks is stopped for going past the memory or work bound, the Lua side has no way to say why. Tags stopped at those bounds report a line explaining it. Stopped Lua should report the same line, so players and authors can tell what was cut short.

Today CVordaneLuaEngine adapts the engine for the Lua layer: it gives file folders and executes tags. It offers no way to ask why a save's Lua was halted. The saved-block run already owns the bounds and their texts. MemoryBoundLine builds the memory message, and the work-bound text is being moved into its own WorkBoundLine so that the new time limits can share it. I do not want a second copy of those strings inside the Lua engine. Instead I add an override that takes a flag saying whether the stop was for memory and forwards it to m_engine->GetSavedBlockRun(). The run then picks the matching line. I also need the header include.

Calling it "take" implies the line is handed over once and then cleared, so repeated stops do not spam the log. Probably an empty string comes back when the run has nothing to report. The declaration still has to go into ILuaEngine and the engine header, and CSavedBlockRun needs the matching method, which I still need to check. A test should pin down three cases. A save's Lua going past the memory bound yields the memory line exactly once. Going past work or time yields the work line. Lua outside a save gets nothing.